A single dialog interface currently handles every link dialog: port selection, reply time-out, keyword, clock, force on/off, run/stop, memory clear, parameters, program write and register view. It mixes line, PLC and transfer concerns. Callers that only force bits or set PLC state should depend on the PLC dialogs alone.

The force-bit handler fills a force dialog, calls linkDialogs().forceOnOff on it, and keeps the port open while the monitor runs. Because it includes the broad link dialogs header, it depends on port selection, time-out, program write and register view as well, none of which it uses. I am splitting that interface three ways. Port selection and reply time-out go with the line. Keyword, clock, force, run/stop, memory clear and parameter settings go with the PLC. Program write and register view go with transfer. Here I swap the include for the PLC dialogs header and call plcDialogs().forceOnOff. The monitor logic stays as it is.

The other callers change in the same way: SetRTC1Click, the parameter-setting path, remoteRunStop, MemoryClear1Click and the keyword and user-ID prompts. The test fixture installs each of the three interfaces, each backed by linkDialogs. The dialog-layout test should still open every form, TForceOnOffForm included, through its new interface, with nothing cut off.